The day chart on the History page keeps the colours it was given when it was built. When the desktop switches between a light and a dark theme while the monitor is open, the chart background keeps the old colours and so do the axis labels and lines. The labels can then be hard or impossible to read against the new window colours. The day chart should follow the desktop palette at every theme or palette change, the way the live charts already colour themselves, without the application being restarted.

At present the THistoryChart constructor builds a vertical gradient from the palette's Base and Window colours and sets it as the chart background once. It never touches the axis label brush or the axis line pen, so those keep Qt Charts' own defaults. Nothing reacts afterwards. A palette change reaches the widget, but the QChart inside it is not restyled from the widget palette. The chart stays frozen in whatever theme was active at startup.

The live view already has TChartColors::FromPalette, which gives text, grid and background colours. I will reuse it so both views agree, rather than copy the gradient code. I am moving the colouring into an ApplyColors method that sets the background brush and then the labels brush and line pen colour on both countAxis_ and timeAxis_, and finally calls viewport()->update(). The constructor calls it once, and an event() override calls it again. Overriding event() is simpler than connecting to application signals, and it covers PaletteChange, ApplicationPaletteChange, StyleChange and ThemeChange in one place. I let QChartView handle each event first so the widget's palette is already up to date when I read it. The header needs the event() and ApplyColors declarations.

The test should set a dark QApplication palette and check that the vertical axis label colour becomes FromPalette(dark).text. It should then restore the light palette and check that the colour comes back to FromPalette(light).text. It needs QTRY_COMPARE because palette propagation is delivered through events, and restoring the palette keeps later tests unaffected.